When asked for a PDF sheet, the command-line tool dies if the session's QT_QPA_PLATFORM names a platform that needs a display, such as xcb with no display present. A PDF only needs fonts, so making one should work whatever platform the environment names.

Today startPrintingApplication, on systems other than Windows and macOS, sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If a session exports xcb or another screen-bound platform and there is no display, the QGuiApplication cannot start and the program ends, even though printing a PDF never shows a window. I could try to detect whether the named platform is usable, but that is fragile. The offscreen platform does everything a PDF needs, so I will set it unconditionally on those systems. Windows and macOS keep their native platform, which needs no display server.

The header comment that says "unless QT_QPA_PLATFORM names another one" has to change to say the offscreen platform is used whatever the variable names. For tests, the runner that clears DISPLAY and related variables should be able to set QT_QPA_PLATFORM, for example to xcb. A PDF run with that setting should then still succeed, with no display present, and leave stderr empty.